The row-wise critical-weight tests each carry their own hand-written loop. That loop pulls every row out of a column-major matrix and takes the largest per-row result. The same loop is copied across test files, so the copies can drift apart. The tests should share one definition of "largest over the rows" and stay easy to read.

In this test, `criticalWeight_mt` is checked against an inline loop. The loop starts `largest` at 0. For each of `rows` rows it copies `M[i + j * rows]` into a row vector. It then keeps the `std::max` of that and `critical(row, table, tree.nodes())`. The general-penalty test for `general_criticalWeight_mt` has the same loop. The shared test-trees header is a natural home for a helper, `largestOverRows`, next to `rowOf` and `expectRowByRow`, which need the same column-major row extraction. Neither the helper nor `rowOf` should be redefined here.

The helper takes the per-row value as a callable, so each test passes a lambda that captures its own table or G/ind arguments. It has to keep exactly what the inline code did: start from 0, so "0 if none is larger", and compare with `EXPECT_EQ`, so results still match bit for bit. `rowOf`, which the helper calls, casts `j` to `std::size_t` before multiplying by `rows`. That avoids int overflow in the index. The random trees, matrix sizes and assertions themselves stay unchanged.